The array tests cover most of the base array's behaviour, but a few ordinary cases are still unpinned. There is no test for assigning a whole other array with no range arguments. Nothing checks that a pointer to the very first byte maps to position 0. Nothing checks that comparing two empty arrays, or two empty arrays whose item sizes differ, gives the right answer. These boundary cases are easy to break without anyone noticing. The suite should lock them down next to the existing edge cases.

The table of mutation steps already exercises Assign with explicit spans. That includes a partial span, a reversed span that yields an empty target, and assigning from a fresh empty array. What it lacks is the plain whole-array form, Assign(Other()) with no range arguments. That is probably the most common call and should replace "ABC" with the full contents. The other steps show "vwxyz" for Other(), since slicing 3..4 gives "yz", so the full copy should read "vwxyz" and succeed. I add it as one more step in the same table. The table already handles the before string, the call, the expected return and the resulting contents, so it needs no new harness.

In the positions test, Pos is checked inside the third item at base + 9, past the end at base + 12, and before the start at base - 1. The lower boundary that is actually inside the array, base itself, isn't checked. An off-by-one that treats the start pointer as out of range would slip through. I fold base into the existing tuple and expect 0, -1, -1. That keeps the assertion on the same line as its neighbours.

For Compare, the existing checks use non-empty char arrays of equal and unequal length. Two empty arrays are a degenerate case, and zero-size data might be handled badly. I want two things pinned. Empty against empty of the same type compares equal. Empty TArray<char> against empty TArray<std::uint16_t> compares unequal, so the item size counts even when there are no items. This is also consistent with the later test that refuses items of different sizes. These are tests only, and no production code changes here.